Which display the window goes to is decided in two places today. The probe module handles the case where QT_QPA_PLATFORM is unset, but when it names xcb, a wayland variant or another platform, the start-up code in main runs its own checks. That rule is therefore split, and it cannot be tested apart from main. I want one documented answer covering every QT_QPA_PLATFORM case, with the same outcome for users.

Right now main reads QT_QPA_PLATFORM through its local isSet helper. For "xcb" it checks DISPLAY with x11Reachable. For names starting with "wayland" it checks WAYLAND_DISPLAY and XDG_RUNTIME_DIR with waylandReachable. For any other name it falls back to platformStarts, which starts Qt in a child process. Only when the variable is empty does it ask probeDisplays, and only then can "-platform" be inserted. So the policy of trying the named display alone lives in main, and probeDisplays documents only half the rule. I'll move the named cases into probeDisplays and have it return std::optional<DisplayChoice>. It returns nothing for a platform no socket can answer for (offscreen, vnc, and so on), so main keeps platformStarts as the fallback. I prefer this to a second probe function because the caller then has one place to ask.

Some edge cases need care. When a platform is named, the platform string stays empty so Qt uses its own variable, and only that display is tried. "xcb" ignores Wayland, and "wayland…" ignores X11. A named Wayland skips the plugin check, since the user asked for it; I'll split that check out into a small helper. When the variable is unnamed, the behaviour stays as it is. isSet becomes unused and goes away, and the header needs <optional> and an updated comment. Tests should cover these cases: "offscreen" gives nullopt; "xcb" with only Wayland up is unreachable; "wayland-egl" is treated as Wayland with an empty platform; unnamed with both displays up gives an empty platform.